When the probe answers "STR,3" with something that carries no usable channel number (a letter after the digits, no number, no comma, the OK code not at the start, or a number past the last channel), the flicker settings page probably reads it as channel 0. It then shows the wrong channel, and later writes go to a channel the probe is not on. The page should keep the channel it already showed and report "Read memory channel failed!". The rest of the read should still run. A reply that only has the probe's leftover line feed in front of it must still be accepted.

The memory channel read on this page sends "STR,3" and takes the number after the "OK00," code as the channel to show in cb_memorychannnel. The parse is loose: anything it cannot make sense of probably ends up as 0, the same way a mode id with a letter counts as 0 elsewhere. A channel is different from a mode id. Showing MCH00, or a channel that does not exist, says the probe is somewhere it is not, and the next write follows that wrong channel. The same mistake probably sits in the user calibration page, the factory page and the shell dialogs, because they read the same reply.

So I want one strict rule for a channel reply, shared by all of them rather than patched page by page. The reply must start with the OK code, with only a leading line feed allowed. After the comma it needs digits and nothing else, and the number must fall within the channel list. If any of that fails, the read counts as failed. A range check alone on this page would miss "7x", "OK00," and the misplaced code, and it would leave the other pages still wrong, so I am not doing that.

On this page a failed parse should behave like a refused read. The box keeps what it showed, FailureText becomes "Read memory channel failed!", and the sequence still goes on to "CMR,11", "RPR" and "TYP". The read and measure buttons end up enabled again. The reply "\nOK00,7" is the one valid case among these and must show MCH07 with no failure text.

The new data-driven test pins this down. It first does a clean read of channel 5, so MCH05 is the known prior state. Then it installs each fixed reply for "STR,3", clears the record of what the probe received, and clicks read again. It checks the shown channel, the failure text and the exact command list. I will add matching cases in the other pages' tests. On the user calibration page the probe must not be moved. On the factory page the box and the gains must be left alone. In the shell dialogs the channel must be left unread.